While a large image is still decoding, painting it blocks the window: to show a band of rows, the paint waits until the decoder has finished those rows. The view should never stall on the decoder. It should paint whatever rows are already final, leave the rest for a later repaint, and stay responsive. This matters most for big photos that decode slowly.

Right now BitmapSurface takes a RowWaiter when it is reset for a bitmap that is still decoding. ConvertTile calls it with the band's bottom row before converting, and the view builds it to block in Progress().WaitForRows. So any paint that touches an unfinished band sits in the paint handler until the decoder catches up. I want the surface to ask rather than wait. It will hold a callable that returns how many rows from the top are final, and expose ReadyRows: the full height when there is no decode or every row is final, and otherwise the final count rounded down to whole bands of kBandRows. Area then clips its rectangle to those ready rows, so ConvertTile never touches rows that may still change, and the wait inside it goes away.

The caller needs to know what to watch, so RowsToConvert rounds a row count up to whole bands, capped at the image height. The painting moves out of the view into a separate painter class, which uses these to decide whether anything is ready or whether to watch more rows and keep the last picture on screen. Tests should pin down three things. ReadyRows must round down, except that it returns the height once the final count reaches the height, so a short last band still shows. RowsToConvert must round up and clamp. Area must leave rows below ReadyRows unconverted.